The special-assignment table tests walk every family's tables from the career registry, which duplicates coverage the data checker's strict check of the sample data is meant to give. The suite should stop repeating that check and keep only the small made-up tables that show each fault.

Right now the test file opens with TheCareersTablesPass. It loops over SpecialFamilies(), runs CheckTables on each root's table and expects an empty result, listing the faults under the family name. That is the only reason the file includes career/specials/Registry.h. The other tests build small SpecialTable values to show one fault each. The other test files are being tightened into table-driven cases, and this whole-registry walk is the one test here that is not about a single fault. My understanding is that the career's real tables already go through CheckTables when the data checker strictly checks the sample data. I still need to confirm that the strict check covers every family and root the loop reached, because otherwise coverage is lost.

The plan is to drop the test and the Registry.h include, and to rewrite the header comment so it says where the real tables get checked. I am not folding the walk into the fault tests, because a failure there points at the data, not at the checker's logic. Nothing else in this file uses the registry. The remaining fault tests stay the same.